Each parameter of the configuration form is declared twice today: once in the hand-written form tables that lay out the rows, and again in the registry's own definitions. The registry tests pin exact counts for the total, for each kind and for enable boxes, so every new parameter means touching several numbers and keeping two sources in step. I want one declaration per settings group to drive the form rows, the registry items and the group's workflow registration. The tests should check that these agree, not that they add up to fixed constants. Controls of a group that is not built yet should show disabled, since nothing typed there is checked or written.

Right now the form builder and the registry tests walk two form tables, formTableCS and formTableMP, copying FormParam rows. The registry tests then compare each row with the registry's ParamDef through kindMatches. That function maps a CtlKind to ParamDef kinds. A row's kind and a def's kind are two separate declarations, and that check is the only thing that ties them together. registryTotals goes further and hard-codes 221 definitions and names, 124 int edits, 38 comboboxes, 35 radio groups, 7 checkboxes, 17 floats, 3 without a control, and 90 enable boxes on the form. Groups also register through their own calls, RegisterClockGroups, RegisterCGroup, RegisterMXGroup and so on. A third list of group identity therefore lives in RegisterBuiltGroups, separate from both tables.

I am moving each group to a GroupSpec that owns its rows, as MX now shows. It gets a sheet, radio lists with `.Box()` for enable boxes, and the group's GroupDef. Form rows, registry defs and family registration all derive from SettingsGroups(). Once that is done, fixed counts in the test mean nothing: they would only restate the declarations. So registryTotals should sum the params of every group and require the defs, names and unique names to equal that sum. For each def, it should look up its group with GroupOfParam and check that the spec agrees on kind, b, enableBox, onlyIfChanged and hasControl. boxOnForm then compares against withBox rather than against 90.

tableRowsMatchRegistry needs a different check for control kind. Comparing the row's kind with the def's kind is now circular, because both come from the same spec. The meaningful question is whether the generated widget is of the right class. So the test checks with qobject_cast against QLineEdit, QComboBox, TRadioGroup or QCheckBox. One edge case is that an enable box is also a QCheckBox. A control that is a checkbox must therefore not be an object named with "EnableCheckBox"; the builder names those boxes `name + "EnableCheckBox"`. The None kind should mean no control at all. The enable-box check likewise moves from row-against-def to whether the item actually has an EnableCheckBox.

Rows of groups not yet built are disabled by the builder through FormRow::live(). The test should pin that the control, the enable box and the label are each enabled exactly when the row is live, with a message for the control that says which way the mismatch goes. I also want a few concrete anchors: CS, MXL and PP are enabled, MR is not Built(), and MRA is disabled. That catches a live() that is always true or always false.

errorLabelAndFocus is affected as well. FocusParamControl on MFA3, SIJ and CHH lands on controls that are now disabled, because groups MF, SI and CH are not built. The test has to enable MFA3Edit, SIJEdit and CHHEdit first so that it still exercises the focus path, not the disabled state. The flow tests get a similar helper, LiveControls, and RegisterRigGroups replaces the separate Register* calls.

Elsewhere, the workflows fetch families by the ids in the fixed orders. A typo there used to be silently skipped. OrderFamily should qFatal when no settings group declares the id, while still tolerating groups that have no read, validate or write. The includes of formtable.h become grouptable.h in this test and the form builder.